Chart exports disagree about which samples they hold. The text and Sable writers start at column 1 after a stop and at column 0 in an end-of-period save. The binary chart file starts at column 0. The row count also depends on when the file was written. Every export of a run should carry the same samples, starting at the store's true first column: 0 in chart mode and 1 in scope-plus-chart mode.

Today the text writer takes its row count from f.sample and picks its first column from f.endOfPeriod. It starts at 0 inside an end-of-period save and at 1 otherwise, so after a stop the first sample taken is dropped from the text export. The cause is that Sample means different things depending on whether the run is still open or the options window has closed it. I don't want each writer guessing from a flag. The gatherer should settle the run phase once and hand out a plain samples count plus the store's firstColumn. Then the text, Sable and binary chart writers can all read f.firstColumn + c for exactly f.samples values.

In this file that means reading f.samples for rows, dropping the local firstColumn, and passing f.firstColumn to ChartColumns. The time column keeps numbering rows from 1. Negative counts still clamp to zero. The Sable writer, the binary chart writer and AveragedField change the same way, and GatherDataFileFacts now takes the phase. Tests should pin down two things: in chart mode the first sample taken is the first exported, and in scope-plus-chart mode, with channels from 2, the export starts at column 1.